The editor, config, ui and app classes have moved out of the flat `qm530` namespace into sub-namespaces. They have also dropped some old prefixes: the cell-editors class no longer has its C prefix, and neither does the in-memory registry. The GUI test helper header still declares and uses the old flat names, so the view tests no longer compile. The helper needs to name the classes where they now live so the test suite builds again.

The view test helper header forward-declares `CCellEditors` and `CChannelGrid` inside `qm530`. `ViewEnv` holds `CIniFile`, `ScriptedUiServices`, `AppContext` and a `CMemoryRegistry*`, and `Open`, `Grid`, `Editors`, `ClickCell` and the `view` member all name `CProgramView`, `CChannelGrid` or `CCellEditors` unqualified. Since the code under test now lives in `qm530::editor`, `qm530::config` and `qm530::ui`, these names don't resolve from `qm530::test`. The forward declarations would also create stray, distinct types in the old namespace. So I move the forward declarations into `qm530::editor` and rename `CCellEditors` to `CellEditors`. I also qualify every use with its sub-namespace, including `config::MemoryRegistry`.

One option is to put using-declarations in the test namespace so the bodies stay untouched. I'd rather qualify explicitly, as the screenshot tool and the link GUI env do, so readers see which layer each type comes from. `CProgramDoc` and `RadioImage` stay unqualified here, which suggests they probably remain in `qm530`; I should confirm that. The matching source file needs the same qualification in the constructor's registry cast, in `Open`'s `new editor::CProgramView`, and in the `Grid`, `Editors` and `ClickCell` definitions. The view tests' local declarations need it too. No behaviour changes, so the test that matters is simply that the existing first-update and cell-editing tests compile and still pass.